Once a partition is encrypted, its device no longer shows a file-system label, so the partition list loses the name the user knew it by. Starting an encryption should remember the label the partition had at that moment. It should replace any older saved label, and it should record no drive letter when the partition is mounted on a folder. A start that is refused must leave the saved label alone. Decrypting must not overwrite it either. The operation tests need a case that pins this down.

The partition list already shows encrypted partitions under saved labels, and those labels live in the partitions' state folder. The trouble is timing. Once the first sectors are encrypted, a probe of the device finds no file system and so no label. If the label is not captured as the encryption starts, it is probably gone for good. Saving it when the volume is later mounted cannot recover it, because by then the device shows nothing. The label-saving path only keeps what was saved earlier when no file system shows one, so something has to save it earlier. The right place is the start of the encrypt run, before any sector is rewritten. That is the one moment the plain file system is still readable.

For the test I need a plain partition that really carries a label libblkid will read. The disk fixture's original bytes look like a swap area. I write "Swap data" into the swap header's label field at 1024 + 28. libblkid only trusts that label when padding words 32 and 33 after offset 1024 + 44 are zero, so I clear those eight bytes as well. I then write the modified image back.

The cases I want to pin down are these. First I write a stale saved label, drive index 3 and "stale", through the existing write call. A decrypt run on a plain partition must be refused, and the saved pair must still read 3 and "stale". A refused start keeps nothing. Next I set the target's mount path to "/media/swap" and run an encryption. The saved pair must become -1 and "Swap data". The new label replaces the older one, and a folder mount point gets no drive letter. Last, I mark the target as encrypted and run a decryption, which should succeed. The pair must be unchanged, since only an encryption records the label. I read the saved label back through a small lambda that returns a pair, so each comparison is one line with a message saying which rule it checks.

The test file needs `<cstring>` for memcpy and memset, and the volume-label header for the read and write calls. The file's opening comment lists what it covers, so it should also mention the label kept as an encryption starts.

The production side must then do what the test asks. The encrypt step probably needs to read the label from the device and save it with the target's drive index, or -1 for a folder, before the first write. It should skip this on a refused start and on a decrypt. The exact hook in the crypt steps still needs a look.